The pages and the button column that do not fit the window now get scroll bars, so at smaller window sizes a good part of every page is hidden and has to be scrolled. They should instead scale with the window. The window's size should decide how large the pages are drawn, and each page should step down in scale until it fits. They must keep following their area when it changes without a window resize, such as switching views or showing the debug pages. On a first start the window should open as a centred 4 : 3 box, not maximised.

Today the main window's pages and the button column beside them are wrapped in frameless scroll areas by `MakePagesScrollable`, which is called from `BuildPages`. The reason was that a page larger than the window otherwise holds the window at its own minimum size. The scroll areas let the window shrink, but the cost is that most pages are partly hidden at ordinary sizes. The button column is a bare `QVBoxLayout` added with `addLayout`, so it has no widget of its own that could be measured or resized as a unit.

I want to drop the scroll areas and fit the pages by scale instead. The new `LayOutPages` in the sibling file takes a first scale from the client size (`FirstPageScale`). For each page it steps down with `SmallerPageScale` until the page fits or `MinPageScale` is reached, and it remembers the area and first scale each page was fitted for in a "fittedFor" property, so that a page already fitted is not fitted again. Scaling needs a concrete button column, so I make it a named widget, "PanelButtons", with zero margins that holds `Buttons`, `ReportPanel` and the stretch. I add that widget to the user layout next to `PageControl2` and keep it as `ButtonColumn`.

The direction of control matters. The window's size has to set the pages' scale, never the reverse: if a page drawn at the scale of a larger window could push up the window's minimum size, the window could never shrink. So I give the central widget a minimum size of 1 × 1. After that, layout is driven from two places. The proportion step does the normal layout while the window is being resized. Between those steps, the area can change while the window keeps its size, for example when the other view is shown or the button column gets narrower. For that I connect a resize hook (`OnResized`) on the central widget and on the stack that holds each tab widget's pages, reached through `widget(0)->parentWidget()`. The hook calls `LayOutPages` only when `pageScale_` is positive and `size()` equals `lastSize_`. That guard avoids laying out before the first step has happened, and it avoids fighting the proportion step while the user is still dragging.

`SetDebugPages` shows or hides controls on the Debug, Structure and Number pages, so their cached fit no longer holds. I clear "fittedFor" on those three pages and call `LayOutPages`, except while `building_` is set, since nothing has a size yet at that point.

For the first start I change `FormShow` to take the work area as a rectangle. Centring needs the area's origin, not just its size. When `station_.FirstStart` is set, the geometry comes from `FirstStartGeometry`, and the saved maximised flag is ignored so the centred box is actually what the user sees. Otherwise the saved geometry is restored as before. `WorkArea` still stores only the size. The header keeps a `QSize` overload that forwards a rectangle at the origin, so existing callers and tests still build. `showEvent` passes `availableGeometry()`, or a 0, 0, 800 × 600 rectangle when there is no screen.

Tests should check several things. A first start gives a centred 4 : 3 window inside three quarters of the work area and does not maximise it, even if the settings say maximised. A normal start still restores the saved geometry and its maximised state. After the window is shown and resized, no page holds the window larger than its set size. Toggling the debug pages relays them out at a scale that fits. `PageScaleShown` reports the first scale tried for the client size. The old scroll-area expectations in the tests probably need a look as well.